Today the stamping tool can only put the seal at a page corner, shifted by the configured offsets. Users want to anchor the seal on a keyword in each page's text. A page without the keyword then either falls back to the corner or is skipped, and the log says what was found where. Reading text must obey the same content budget as drawing. Documents whose pages share content should not pay to read that text over and over.

Right now PageStamper gives page geometry, images and forms, but it has no way to read a page's text. The keyword placement in the stamping loop needs that text, in the page space of the geometry it already computes. So I am adding a text(page_index, geometry) method. It looks up the page's Contents and inherited Resources under guarded. A page with no contents gets an empty text. Otherwise I call balance_of(contents) first, so content that stamping would refuse (a decompression bomb) is refused here too and throws.

The cost is in repeated reads. Many documents reuse one content stream, and text extraction is not cheap. I could cache every page's text, but then a page whose content is its own would hold memory for nothing. Instead I key on content_key, resources, ctm and page_rect, all in a TextKey with defaulted <=>. The first time a key is seen I read the text into own_text_ and do not keep it. The second time I read it again and store it in the map's optional. So shared content is read twice at most. If content_key yields nothing, I just read the page directly. The returned reference lives only until the next call, and the header comment has to say so. Tests should check empty contents, keyword found and missing, and the throw when content is over budget.